The discovery table and the controller lists hold their Qt models through raw pointers and free them by hand in their destructors. The connection widget holds both helpers the same way. Ownership is easy to get wrong. It should be clear from the member types, and each model should be freed exactly once and automatically.

Today DiscoveryTable keeps a raw DevicesTableModel pointer, defaulted to nullptr. Its destructor calls m_model->clear() and then deletes the model. ControllerLists keeps four raw pointers to list models in the same way, and CConnectionWidget keeps raw pointers to both helpers. Nothing in these types says who owns what, and any new exit path or early return can leak a model. I want DiscoveryTable to hold the model in a std::unique_ptr. The model() accessor still hands out a non-owning pointer through get(), so callers do not change. The copy operations are already deleted, so the move-only member causes no problem.

The destructor must still call clear() before the model goes away, because views need to hear that the rows are gone. I'll keep that call, drop the delete, and note the reason in a comment. The same change applies to ControllerLists. CConnectionWidget can then hold both helpers by value. A test should check that destroying the table leaves the model empty and frees it once.